When an author defines a hyperlink that shows a picture or plays a sound or film, there is no way to give it an alternative text. Readers of the EPUB edition who cannot see or hear the media get no words describing it. The link dialog should let authors enter this text for media links and show it again when the link is edited. The text should disappear when the link changes to a type without media.

Today a LinkDefinition holds the old name, the entered and selected types, the command, the duration, the display record and the text lines, but nothing for the words that stand for the media. SaveLinkDefinition only writes the phrase's section, either in place or appended. I want an altText field on the definition, filled on load from AltText for the phrase. SaveLinkDefinition should keep writing the section, and only when the result is Written should it also call WriteAltText. That call passes the text only if TakesAltText accepts the selected type, and an empty string otherwise, so a link that stops carrying media loses its stale alt text. Passing oldName probably lets a renamed entry move its text along with it.

TakesAltText covers graphic only, voice only, graphic with text, graphic with sound, video and MIDI. The dialog needs it as well, to enable or disable the alt-text field for the chosen row. The form gets a labelled field limited by kMaxAltText and collects its value when OK is clicked. I'm moving the body of the old save into a helper in the anonymous namespace so that the results other than Written never touch the alt text. A test should type non-ASCII words for a GraphicOnly link and check that the stored ALTTEXT section and AltText match. It should then re-edit the link as TextOnly, confirm the field is disabled, and check that AltTexts comes back empty.